The SDL input layer keeps its own private copies of DirectInput result codes: "out of memory", "device not registered", "invalid param", "unplugged", "no effect", and the old and beta version errors. They are spread over several source files as local constants with home-made names, and some, such as the out-of-memory code, are defined more than once. Each SDL device also carries its own hand-written reference counting. I want these results to come from the shared DirectInput definitions under their usual DirectInput names, checked against the real values, so there is one source of truth for them.

At the moment SdlDirectInput declares kDiDeviceNotRegistered and kDiOutOfMemory in its anonymous namespace. It also borrows kDiInvalidParam and kDiUnplugged from the SDL device header. SdlDevicePlatform declares its own kDiOutOfMemory again, along with kDiOldVersion and kDiBetaVersion. The base header for the SDL devices holds kDiNoEffect, kDiInvalidParam and kDiUnplugged. These are the same HRESULT values under ad-hoc names. Nothing ties them to the real DirectInput definitions, so a typo in any copy would go unnoticed. SdlDirectInput::Release and SdlInputDevice::Release each decrement a references_ counter and delete the object at zero.

The fix is to add the missing results to the shared DirectInput header under their SDK names: DI_NOEFFECT, DIERR_INVALIDPARAM, DIERR_OUTOFMEMORY, DIERR_UNSUPPORTED, DIERR_DEVICENOTREG, DIERR_UNPLUGGED, DIERR_OLDDIRECTINPUTVERSION and DIERR_BETADIRECTINPUTVERSION. They go next to the codes the input system already uses. I could instead move the k-prefixed constants into one shared SDL header. That would still leave a second vocabulary beside DIERR_NOTACQUIRED and friends, which the code already uses directly. Using the SDK names makes the platform code read like ordinary DirectInput. It also lets the seam check in the Windows build static_assert each one against the real SDK macro. DIERR_UNPLUGGED needs a cast in that comparison, probably because of how the SDK defines it.

In this file that means dropping the two local constants and returning the DIERR_ names from CreateDevice, createJoystick and EnumDevices. Every value stays numerically the same, so behaviour does not change. That includes the null out or callback checks, the failed SDL_JoystickOpen, and the joystick that was unplugged after enumeration. The other SDL files get the same substitution. While I am in here I also remove the duplicated Release bodies. SdlInputDevice switches to deriving from RefCounted<DirectInputDevice2>, and SdlDirectInput's Release goes too, so it presumably needs the same treatment in its header. I still need to check that RefCounted starts the count at one, as references_ did, and keeps deleting at zero. I also need to check that the protected virtual destructor still works through the template.

For tests, the static_asserts pin the numeric values at compile time. A runtime test should check that CreateDevice with a null out gives DIERR_INVALIDPARAM. It should also check that an unknown GUID gives DIERR_DEVICENOTREG, and that DirectInputCreateA rejects versions below 0x0300 and above version 7 with the matching version errors. A Release round-trip should destroy a device exactly once.